The benchmark fixture still packs and opens the sample map as "Locs\Sample1.mpp". It also pulls the game clock from the location module. The sample tool now names the location "sample", with its map as "sample.lop" beside the objects file "sample.loo". The game time global has moved into foundation. The benchmark needs to follow both moves so it keeps building and keeps measuring the same map.

This benchmark builds a small data tree. It writes the sample map to disk and packs it into "Data/maps.pak" under a single entry name. It then mounts that pak, calls `location.OpenMap` and opens a raw `CPakStream` on the same name, so it can compare cell loads with plain reads. All three places hard-code "Locs\Sample1.mpp". The sample location header now says the map is "Data\Locs\sample.lop", the map of the location file "sample.loc". Because the entry name in `names[]` has to match what `OpenMap` and `OpenStream` ask for, I change all three to "Locs\sample.lop" together. If one is missed, the open fails and the timing loop measures nothing useful. A shared constant would be neater, but `kSampleLocationMap` carries the "Data\" prefix, while the pak here is mounted at "Data". Spelled-out literals that match the pak path are clearer.

`g_GameTime` now lives in foundation/GameTime.h, so the include changes to that header. Nothing else about the clock changes in this file. The check afterwards is that the benchmark builds and that both the load and raw-read paths open the renamed entry.